Reading an .xls workbook does not keep its memory inside the read budget. The Workbook stream is charged to the budget only after the compound file has been read whole. The list of XF formats grows with no check. A record followed by a great many CONTINUE records builds a list of pieces that is never counted. A crafted file can therefore allocate far more than the budget allows before the reader refuses it. Every such growth should count against the budget as it happens. When the budget runs out, the read should fail with the budget's message.

Right now readXls calls readCompoundStream for "Workbook" and, if that fails, for "Book". Only after a stream comes back does it call budget.take on the stream's size. So the FAT, the directory and the chain bytes are all allocated before anything is charged. Inside BiffWorkbook, kXf records push_back into m_xfFormats with no limit. readSharedStrings and the STRING record after a formula build a ContinuedData and call add for every CONTINUE, so one record with a huge run of CONTINUEs grows m_pieces without bound.

I'll give readCompoundStream the budget so the compound reader charges as it allocates. It gives back what its tables took and keeps only the stream charged, which means the separate take afterwards goes away. If the Workbook attempt fails because the budget ran out, I won't try "Book": that would only run into the same limit again and hide the real error. For m_xfFormats I'll use m_budget.grow before writing the back element, the same pattern the budget probably already uses for other containers. For ContinuedData I'll pass &m_budget. add now returns false when the budget would be passed, and the taken bytes are given back in the destructor.

In readSharedStrings a failed add just returns false. I need to check that the caller reports m_budget.exceededText() rather than a generic damage message; that still needs a look. In the STRING path I stop the loop on the first failed add, set fault to the exceeded text, and still reset pendingText. Tests should cover a workbook with many XF records, a SST and a STRING record each with a long CONTINUE run under a small budget, and a compound file whose FAT passes the budget. Each should fail with the budget's text, while normal files read the same as before.